The sweep benchmark for the web side no longer fits the monitor table. The table now holds typed fields per row, and each view formats them for display. The benchmark still fills and changes rows by writing preformatted, code-page-converted cell strings. It should seed its rows and run its sweeps through the table's current interface, with the same shape as before: two changes per row per sweep, and a final, distinct size change that every web client waits for. It should also stay in step with how sizes are actually displayed, so the end-of-run check still finds its marker.

Today `fillTable` appends an empty row and then fills it through `updateById`, writing display strings into the cells. It writes a serial number, a nickname and live state converted with `utf8ToAnsi`, and for every third row a room, a stream, "正在下载", a hard-coded "12.5 MB" and a thread number. `sweep` calls `setCellById` twice per row: once for the live-state text and once for a size string built as round "." i%10 " MB". The final change writes `sweeps + 1000` ".9 MB", and `runSweeps` looks for that exact text as the marker in the clients' stream. All of this assumes the table stores what the user sees. With the table now holding typed fields, those calls no longer line up with it.

I will build each seeded row as a record and append it whole. Nickname, account, user id, room, stream and file path become plain UTF-8 strings, and any code-page conversion is left to whoever displays them. Live state, recording state and size state become enum values. The size is a byte count, the thread number becomes `recordingId`, and the serial is no longer written, since it is probably derived by the table now. Live rows get 12.5 MiB in bytes so that they still display roughly what they did before.

In the sweep, the live change goes through `updateById` on the record, and the size change goes through a small `setSize` helper that marks the size as measured and sets the bytes. Each row still gets two changes per sweep. The size value should not be a formatted string, because the display code decides the text. I will compute it with a `megabytes(whole, tenths)` helper instead. It adds one byte above the exact tenth, so that integer truncation cannot push the displayed figure down to the previous tenth. The other benchmark's `sweptSize` does the same.

The marker is the subtle part. It must be exactly the text the server will send, so I will build it with `sizeText(SizeState::Measured, megabytes(sweeps + 50, 9))` rather than writing the formatted text by hand. It must also differ from every size any sweep writes. Sweeps write `round + 10` whole megabytes, which reaches at most `sweeps + 9`, so `sweeps + 50` can never collide. I am dropping the old `+ 1000` offset because a value above 1024 MB would probably be shown in GB. That would still work through `sizeText`, but it strays from the range the sweeps exercise. Starting the sweeps at 10 MB rather than 0 keeps early rounds from probably being shown as KB.

For a large `sweeps`, `sweeps + 50` could eventually cross into GB. It would still be unique and would still match, because the marker comes from the same formatter. The row-text formatting header is included for `sizeText`. Whether any of the remaining includes, such as the code-page header, are still needed is worth a look afterwards.

What the run must pin down is that it still terminates. Clients must see the marker text exactly as the web side serializes it. No sweep may emit that marker early, or the CPU figure would stop before the last sends. The per-sweep work should stay at two table updates per row, so that timings remain comparable with earlier runs.